Every database driver has its own copy of the "read all rows of a catalogue query, keep the error that stopped them" helper, and the copies disagree. The DuckDB and SQLite copies throw away the error from closing the rows, while the MySQL one reports it. So a failure at close can pass silently in two drivers but not the third. I want one shared behaviour. Rows are read to the end and kept even when something fails. The first error is reported. A close error counts when nothing else went wrong. Metadata readers should then fail the same way whichever engine is behind them.

In this file a local `list` helper takes the pool, context, SQL and arguments. It runs `db->Query`, pushes every row while `Next()` returns true, records `Err()`, and then closes with `(void)rows->Close()`. A failing close is never seen. Its callers are `getColumns`, `GetDatabaseInfo` (which returns the recorded error if set), `GetVersion` (which returns an empty string on any error) and `getBuiltinFunctionNames`. The MySQL file has the same struct and loop under the name `fetch`, but it folds a close error in when `Err()` was empty. The SQLite copy ignores close like this one does.

I'll add one `ReadRows` next to `CollectRows` and use MySQL's semantics. It takes a `Result<SqlRows>` rather than a pool or connection, because the callers hold different handles: a `shared_ptr<SqlPool>` here, a `SqlPool&` in MySQL, a `SqlConn` in SQLite. Wrapping the `Query` call suits all of them. I won't just switch callers to `CollectRows`, because it discards the rows already read when an error comes. These readers keep what they got before a failure, so `ReadRows` returns the rows and an optional error side by side. `CollectRows` can then be rebuilt on top of it. It must take `Columns()` before the result is moved, and return the error if one is set. That keeps its old order: the `Err()` error first, otherwise the close error.

The visible effect in this file is that a close failure with no row error now sets `err`. `GetDatabaseInfo` will return that error instead of succeeding, and `GetVersion` will return empty. What `getColumns` and `getBuiltinFunctionNames` do with `err` still needs a look. The SQLite comment about reading to the end before the next query on a `:memory:` database should stay, next to the calls.

Tests should cover four cases. A failed query returns its error. A row error wins over a close error, and the rows read are still kept. A close failure alone becomes `err`. And `CollectRows` still returns columns on success and the first error on failure.